The fleet view flags every empty paper tray, including the bypass or multi-purpose tray. That tray sits empty in normal use, so nearly every printer with one appears under low trays and can be marked as needing attention when nothing is wrong. This noise buries real warnings. A manual-feed tray should raise no warning. That holds whether the printer reports it by tray type (sheetFeedManual) or only by a name or description such as "Bypass Tray", "Multi-purpose tray", "MP Tray" or "Manual feed". A printer whose only empty tray is a bypass tray should read as "ok". Ordinary empty trays must still be reported.

Today the fleet view turns any tray that reads empty into an entry in the row's lowTrays, with "words": "empty". The name comes from the tray's name, then its description, then "tray N". An existing test relies on this: a tray with no name and the description "Bypass" is listed as {"name": "Bypass", "words": "empty"}. That is exactly the behaviour I want to stop. A bypass tray is loaded by hand for one job and is otherwise empty, so flagging it says nothing useful. Through the attention summary it probably also pushes an otherwise healthy printer out of "ok".

The reliable signal is the tray's type. The Printer MIB input type 5 is sheetFeedManual, and when a tray reports it, the tray should be left out of the warnings. Many printers don't fill in the type usefully, though, so a name-only rule or a type-only rule would each miss real cases. I'll accept either source. A type of 5 counts, and so does a name or description that says what the tray is: "bypass", "multi-purpose", "MP tray", "manual feed". The match should ignore case, because the names come in mixed case. The word match must stay narrow. A plain "Tray 2", even one with type 3, is a real removable tray and must still warn when empty.

In the existing test the "Bypass" description becomes "Lower". That test is about name, description and index fallback, not about manual trays. With a neutral word it keeps checking the fallback and doesn't clash with the new rule.

The new test should pin down four things. Each spelling is excluded, whether it sits in the name or only in the description. A tray whose only hint is type 5 is excluded even with the ordinary name "Tray 9". A type-3 "Tray 2" still appears, and it is the only entry in lowTrays. A printer whose only empty tray is a bypass tray has attention "ok", which confirms the exclusion reaches the attention result and not just the list. Supplies are left empty there so that toner cannot affect that result.